The network window cannot use the engine host on its own for the panel's casting-code handshake. It has no way to set or check codes, remember a code per device, or ask for the video format to be sent again. It also cannot see or set whether the viewer is shown. These are needed so the window, and an end-to-end test driving it, work through the host rather than reaching into engine internals.

Today EngineHost overrides WindowEngine for connection state, the panel's casting code, sharing, audio and reverse projection. It does not expose the receiver software level, the code registry, format resend or the viewer flag. The window needs them for the code prompt and share flow, so WindowEngine presumably gains these virtuals and the host has to override them. I keep the header's overrides thin and put the logic in the implementation. Code operations forward to the DeviceRegistry singleton. ReceiverLevel reads Engine().receiverSoftwareLevel. RepeatVideoFormat resets session_->formatSent to 0. ViewerShown and SetViewerShown map Engine().viewerShown to and from a bool. I add these to the host instead of having the window talk to the registry directly, so a test can swap the engine behind one interface.

RememberedCode returns a bool and fills an optional output pointer, so the implementation must allow a null pointer. The interface and the window code that calls these still need a look. A loopback test should cover the panel demanding a code, the user typing it, confirming a share, the panel decoding frames, then stop, panel-initiated start and stop, and the reverse switch.